User-facing Spanish strings, such as window titles and button labels, are hard-coded literals scattered across the dialogs. This includes the cover window's title "Presentación de TARVELIS". They should live in one shared place so that wording stays consistent and can be reviewed or changed without hunting through every dialog.

The cover dialog, Careta, sets its window title with a QStringLiteral holding "Presentación de TARVELIS". The help window, the match history and the scoreboard do the same with their titles and button captions. "Salir" is repeated in at least two dialogs. Nothing ties these strings together, so a wording fix means editing each file and hoping none is missed.

I am collecting them as UTF-8 constants in a shared model texts header. Each widget converts its constant with QString::fromUtf8 at the point of use. I am not keeping QStringLiteral in each widget, because that is the scattering I want to remove. In Careta the change is small: include the header and take the title from the cover-title constant. The accented "ó" is the edge case. The constant has to be stored as UTF-8 and read back with fromUtf8, not fromLatin1. A check should confirm the cover window's title still reads "Presentación de TARVELIS" exactly.